When identify meets a system whose version reply cannot be read, it says "unknown system" and shows nothing of that reply. When a trace loses bytes because it cannot be written fast enough, the user gets no warning. Error lines after a failed receive or send also stop on a bare connection state. They should say what happened, as a proper sentence.

This header declares the text ids and helpers for the CLI's messages. Today there is no label for showing a version reply, its unprintable bytes as <XX>. There is only a TraceStopped warning, which covers a trace that stopped early, and nothing for a trace that finished with gaps. I add LabelReply for identify. RunIdentify will print it only on UnknownSystem, and only when m_strVersionReply is not empty. I also add TraceIncomplete, which takes the trace file and the count of missing bytes. The string table needs both entries in English and in Danish.

The error lines after "receive error." or "send error." will switch to WhatHappenedText. That text is probably lowercase, since it also sits mid-line, so I add SentenceCase to capitalise its first letter. Lowercasing or capitalising at each call site would duplicate logic. A test should pin that SentenceCase raises only an ASCII a–z first character and leaves an empty string, a non-letter start and an already-capital start unchanged.